When a screen is removed and the removal is undone, it comes back as if freshly opened. Its selected picture, the position sliders, the coordinates memo and the code text are not as the user left them. Separately, holding down a position slider's arrow and switching screens (for example with Ctrl+PageDown) lets the auto-repeat carry over into the other screen. That moves its picture and adds steps to that screen's history. Switching screens should leave each screen's pictures and history untouched. An undone removal should bring the screen back exactly as it was left.

Today `showScreen` saves the outgoing screen's view state, memo text and code text into `screenViews_` only when `project_->indexOf(document_)` still finds the screen. For a screen that has just been removed, it erases the entry. When undo brings the document back, there is nothing to restore, so `layoutReplaced` runs. The sliders also do not reflect the layout's selected picture, because nothing selects it. The held-arrow problem has a separate cause. Clearing `dragging_` and calling `endDragStep` only ends a picture drag. A `QScrollBar` whose arrow is pressed keeps its own repeat going and keeps emitting value changes, and once `document_` changes those land on the new screen.

I'll always store the outgoing view, removed screen or not. The map is keyed by the document's address, though, and a removed document that is later destroyed can have its address reused by a new one. So the entry needs to carry a guarded reference to its document. That is probably a `QPointer` field in the stored struct, which clears itself when the document dies. On lookup, an entry whose stored document no longer matches `document_` is erased and treated as absent. When no view exists, after `layoutReplaced` I'll call `selectWithoutMoving` on the layout's selected image, so the sliders show where it is.

To stop the repeat, I'll send each of `ScrollBar1` to `ScrollBar4` a synthetic left-button release at the current cursor position. The widget then ends its own press and repeat itself, which is probably cleaner than tracking its timer, and a slider that isn't pressed ignores the release. Keeping entries for removed screens also means callers that clear `screenViews_` must do so after `showEmpty` and after `recover`. Otherwise the switch inside those calls stores the old screen again.

Tests should cover both problems. For removal, select play's hero, remove play, undo, then check the name, the sliders at 7 and 9, the memo text, and that moving a slider moves the hero from its position. For the held slider, press the arrow, switch to shop, wait, release, and check that shop's picture position and history count are unchanged.